The lost-connection box tests find "the" message box by looking up any window of the standard dialog class on the whole desktop. If another program happens to have a dialog open while the tests run, the timer may close the wrong window, or the final check that no box remains fails. The tests should only ever see and close message boxes that belong to the test itself, so they pass regardless of what else is on screen.

Right now LiveBoxes' timer callback, once the stuck predicate reports the box is stuck, calls FindWindowW(L"#32770", nullptr) and sends EndDialog with IDCANCEL to whatever it returns. The test "the next request closes the lost-connection box…" also checks that FindWindowW for that class returns nullptr afterwards. FindWindowW searches top-level windows across the desktop, so any dialog owned by another process matches. That makes the test flaky on a developer machine: it can end a foreign dialog, leave ours up, or fail the nullptr check because of an unrelated window.

The box is shown through MessageBoxW on the test thread, which runs its own modal loop there, so I can narrow the search to the current thread with EnumThreadWindows on GetCurrentThreadId(). I'll add a small helper in the anonymous namespace whose callback compares GetClassNameW against "#32770" using std::wstring_view (hence the new include), stores the first match through the LPARAM, and stops enumerating. A 16-wide buffer is enough for that class name; longer names get truncated and simply won't compare equal. Both the timer callback and the final check switch to this helper. The other expectations stay the same: one box recorded, endedByTest still false, the dialog visible and enabled. What the test must pin down is that the request itself closed our box, independent of foreign dialogs.